The page's kdApp object has two gaps. First, selectFolder can only block: the script waits until the person picks a folder, and there is no way to get the answer through a callback. Second, the page has no way to renew an expired login token, so once a token lapses the page is stuck. The page needs a renewToken(strToken, cbFunc) call that answers with new credentials or a reason. It also needs selectFolder(strTitle, cbFunc) to answer through the callback when one is given, while the one-argument form keeps working as it does today.

This file holds the kdApp member table, a fixed array of 42 name and parameter pairs, plus the extension script text that wraps each native function. Today selectFolder is declared with only strTitle, and the wrapper forwards just that one argument. There is no renewToken entry. The native side dispatches on argument signatures, so the wrapper has to pass the callback through before the asynchronous form can be told apart from the synchronous one.

I extend the selectFolder wrapper to take strTitle and cbFunc and forward both. I don't add a separate name for the asynchronous form, so pages keep one API. When the page omits the callback, the wrapper still passes an undefined second argument. The signature table has to accept a text-plus-anything shape for that case and fall back to the immediate chooser. I add renewToken(strToken, cbFunc) with the same shape as its neighbours such as getDeletePlan, placed right after it. The array size in the definition goes to 43, and the header's extern declaration and comment must change to match. The member order has to match the order of the functions in the script, since the header says the array lists them in that order.

Elsewhere, the signature table, the command dispatcher and its target interface need renewToken entries. A host with no one able to choose a folder should answer the callback with null. Tests should check three things: renewToken reaches its target with the old token and returns the answer text; the table and the script agree on count and order; and both selectFolder forms dispatch correctly.